The level prover and the code around it still reach into the old StageSolver namespace for the stage type, block count, search limits, layout helpers and start position. Meanwhile the stage model, layout expansion and search now belong under Rules, next to the text-level parsing. The prover, game code and tests should all use that one home so there is a single vocabulary for stages and searching.

The prover's Prove takes a StageSolver::Stage. It rejects anything without exactly StageSolver::kBlockCount blocks and targets as Undecided with -1. Otherwise it fills a StageSolver::SearchLimits with kMaxPushes, kMaxStates and distance pruning, and calls StageSolver::Explore. Start takes a vector of StageSolver::Stage. The text-level code already builds its stage through Rules::StageFromCells, and that now returns a Rules::Stage declared in stage.h, so the prover's types have to follow.

I'll switch every StageSolver:: qualifier in the prover to Rules::. That covers Stage, kBlockCount, SearchLimits, Exploration and Explore. The header must include search.h instead of stagesolver.h, and its Start, Prove and Stages declarations must match. I'm not keeping aliases back to StageSolver, because two names for one type only invite drift. The logic stays as it is: the four-block check, the limits and the verdict mapping are unchanged. Callers in the game's level-file loading and export, and in the text-level tests, need the same rename, plus layout.h where they use ExpandLayout, kStartX and kStartY. The existing tests should still show that exported stages read back identically, and that an empty Rules::Stage{} stays Undecided with -1.